The border style dropdowns on the Slideshow maker's elements page keep their own private, hard-coded list of English style names. That list can drift from the border styles offered elsewhere in the app, and the names are probably not translated like other choice lists. These dropdowns should offer the same shared set of styles, shown in the user's language.

Right now each element group's style box is built with makeComboBox from a file-local BorderStyles list: Solid, Double, Dotted, Dashed, Groove, Ridge, Inset and Outset. The widths come from numberList(0, 25). The project already has a shared BorderStyleNames table. Judging by the borderStyles() helper that iterates it, that table lives with the field table. Keeping a second copy here invites the two to diverge. It also bypasses whatever translation the shared choice machinery provides.

I will drop the local list, include core/field_table.h, and build the style box with makeChoiceBox. I pass it the group's style name, the "Choices" context and BorderStyleNames, so the labels probably go through translation in the same context as other choice lists. Calling borderStyles() would remove the duplicate too, but it yields untranslated QLatin1String values, so the choice box is the better fit. The width box and the accessible names stay as they are. One thing still needs a look: the code that reads or writes the style box, including saved settings and CSS output, must handle a choice box whose visible text may be translated. A test should check that each group offers exactly the shared style list, in order, and that a chosen style still round-trips to the same stored value.